The column alignment of the kObjectTypes initializer in this file does not match the project's configured formatter, so a format check flags it and re-running the formatter leaves a stray diff. I want it laid out the way the formatter produces it, with no change in behaviour.

The kObjectTypes array lists the object kinds named after CREATE (other than TABLE) and DROP, fourteen entries across three lines. The padding inside the columns is uneven. "DATABASE" and "TRIGGER" lack the extra space that would line them up under "PROCEDURE", while "DOMAIN", "ROLE", "TYPE" and their column carry more spaces than needed. The result matches neither plain spacing nor the aligned layout the formatter wants. Other files in this sweep are being reflowed the same way, re-wrapping long test strings and initializers, so this is probably one pass of the formatter applied across the tree.

I'm only re-spacing the entries so each column is as wide as its longest string. The order, the count and the three-line split all stay the same, so lookups over kObjectTypes behave exactly as before. No new test is needed beyond the existing suite still passing and the format check coming back clean.